The Song Search dialog always shows English. Its fixed title and the captions the selection rules pass to it ("Select Desired Attributes (leave blank for ALL)", "Select Unwanted Attributes") ignore the user's language. The rest of the program is being made translatable, and this dialog should show its title and captions in the user's language too.

Right now the TFormSongSearch constructor sets the window title with QStringLiteral("Song Search"). Execute sets the title from the caption string it is given, through QString::fromStdString, so nothing passes through Qt's translation. The captions come from the selection rules, which know no Qt. They also compare those captions, so the rules have to keep passing the English text. Translating at the source would break those comparisons. The dialog is the place where the text is shown, so it does the translation: tr(caption.c_str()) in Execute and tr("Song Search") in the constructor.

tr() only finds a caption if lupdate has extracted it under the TFormSongSearch context. Since the captions live in other code, I list them in this file inside QT_TRANSLATE_NOOP entries in an array marked [[maybe_unused]]. The message boxes do the same with a "Messages" context. A caption that is not in the list, or has no translation, falls back to the English text unchanged. tr() reads the C string as UTF-8, so a non-ASCII caption probably still shows correctly. A test should load a translator and check the window title for a listed caption and for one that is not listed.